In the certificate rows, the code that names the certificate holder builds a "given name surname" string twice, once from the certificate's name entries and once from the card's personal data, and each copy repeats the rule for the joining space. Behaviour is correct today, but the two copies could drift apart. The holder should keep being named exactly as it is now, with that rule written in one place.

In add_certificate_rows the holder comes from the subject's NID_givenName and NID_surname entries, joined by a space only when both parts are non-empty. If that yields nothing, the same joining expression is written out again over row_value(data, "nome") and row_value(data, "cognome"), with its own pair of temporaries. If that is also empty, common_name(subject) is the last fallback. There is no bug here, only duplication that someone could later edit in one copy and not the other.

I'll add a small free function, full_name(given, surname), next to row_value and use it for both sources. That collapses the fallback into two plain ifs, and the outcome stays the same. A free function fits better than a lambda because it sits with the other helpers in that file. The edge cases I must keep are a given name alone, a surname alone, both empty, and both present; only the last case gets a space. Tests should pin down the holder for each of those, for the certificate source and for the personal-data fallback, and check that common_name is still used when everything is empty. The other files touched alongside seem to be formatting only.